Several parts of the code base each keep a private copy of the same small text helpers: trimming blanks and control characters, blank-line checks, upper-casing, prefix tests. The INI reader and writer has its own trim, resource lookup has its own upper-casing, and the web code goes through a separate set of helpers. These copies can drift apart, so a key or line could be trimmed one way in one place and another way elsewhere. Use one shared definition for each helper. INI reading and writing must behave exactly as before.

The INI code defines its own `trim`. It strips every byte up to and including a space, counted as unsigned, from both ends of a `std::string_view`, and returns a narrowed view. Every part of the file relies on it. `headerName` trims the line and then the text between `[` and `]`. If there is no `]`, it takes everything after the `[`. `keyName` trims the part before `=`, and `valueOf` trims the part after it before removing matching quotes. `setValue` uses it twice to decide whether a line is blank: once to add a separating empty line before a new section, and once to find the last non-blank line of a section where a new key goes. `readValue` and `wIni` trim the section and key names the caller passes in.

The problem is duplication, not a wrong result. The shared text utility file has an equivalent private `isBlank`. Resource lookup hand-rolls `upper` when `upperText` already exists. The web code imports `trimText`, `startsWith` and `isBlank` from `webtext`. I want one definition of "blank" that the INI parser, the web code and the text utilities all share.

I'm moving the trim loop into the text utility as `trimView`, declared in `util/text.h`, with the same rule: bytes up to `" "`. That header also gets `trimText`, which returns an owning string, and an inline `isBlank` built on `trimView`, replacing the private one. I considered having the INI code call `trimText` or the web helpers instead. But every INI caller keeps the result as a view into text it already holds, and a string-returning trim would mean a copy on every header and key comparison. The INI layer also shouldn't depend on the web layer. So the INI file includes `util/text.h`, drops its local `trim`, and calls `trimView` in all the same places. Because the body is byte-for-byte the same rule, parsing should not change. Some lines get rewrapped to fit the line length.

The edge cases are what the rule already does, and I need to keep them. Bytes 0x80 and above are never trimmed. UTF-8 continuation bytes, and cp1252's non-breaking space, therefore stay in names and values. Tabs, CR and other control bytes are trimmed, which matters for CRLF leftovers and tab-indented keys. The returned view borrows its argument. `readValue` passes `trimView(section)` straight into `findSection` while the caller's data is still alive, so that is fine. I also need to make sure no other `trim` remains in scope that could make a call ambiguous.

Beyond this file, resource lookup should switch to `upperText`. The web code should use the shared `trimText` and `isBlank`, and use the standard `starts_with` member of `std::string` or `std::string_view` where it called `startsWith`. The `using webtext::...` lines for those go away. I should probably check whether `webtext` still needs its own copies after that, or whether they can be retired later.

A test should pin down behavior that must not move. A header written `[ Name ]` must match a lookup for `Name`. A key with surrounding tabs or spaces, or followed by `\r`, must still be found, and `readValue` must accept padded section and key arguments. A quoted value with spaces outside the quotes must come back without the quotes. A line made only of spaces or control bytes must count as blank when `setValue` picks the insertion point, and when it decides whether to add an empty line before a new section. Leading or trailing bytes at or above 0x80 must be kept.